Today the change move can only rewrite the rule of a node whose two children are both leaves. Rules higher in a tree can then move only by pruning down to that node and regrowing. For a forest whose trees share no shape with others, I want the change move to be able to pick any internal node. This should be opt-in through a control option, `change_any_node`, off by default. The aim is better mixing of upper cuts without changing behaviour for existing users or for shape-sharing groups.

Right now `change_move` gathers `not_grand_branches` of the lead tree and picks one at random. It weighs the group's members in a random order and proposes a new rule, touching only that node's observations and its two leaf children. The comment says why: such a change never has to re-route a deeper subtree. The cost is that a root cut sitting above a split child can never be changed in place. A fixed-shape chain, with the root and its left child splitting the first column, would leave the root cut stuck.

I'll split the current body into `change_at`, which takes the chosen node and keeps all the existing proposal, accept and restore logic. `change_move` then becomes a thin chooser. When `change_any_node` is set and the group has size one, it lists every internal node with a new `branches` walk (parents first, left before right like the other walks) and picks uniformly. If the pick happens to sit over two leaves, it still goes through `change_at`. Otherwise it selects member 0 and hands off to `subtree_change`, which handles re-routing a deeper subtree. I keep the fast path rather than sending everything through `subtree_change`, because the leaf-pair case is already correct and tuned.

The restriction to groups of one matters. Shape-sharing groups would need the deeper re-route across members, so they keep the old selection. The flag has to be threaded through `HypersSettings`, `Hypers`, `build_forest` (optional, default false) and the test fixture. The fixture should read it only if the element is present. The empty-list case still returns skipped.

Tests should do two things. A prior run should check that root-rule summaries (numeric cut below 0.5, child splitting the same column on the cut's side, lopsided categorical splits) match the prior with the flag on. A fixed-shape posterior run should show both cuts moving and the predictor values staying consistent.